When containerAddChild is given a widget that already has a different parent, it quietly detaches the widget from that parent first. Adding a child should affect only the target container. Moving a widget between containers should be a deliberate step the caller takes, not a side effect of adding it.

Today containerAddChild asks widgetParent for the child's current parent. If there is one and it is not the target, it calls containerRemoveChild on it, then inserts. The comment names the motivating case: a spin group built on the desktop and later adopted by its dialog. The reason given is that a widget in two lists would be walked and destroyed twice. Hiding that inside the add means any container can be edited by an add aimed at another one. I want add to keep its existing guards: null or self arguments, and a serial already present in the target. Beyond those, it should only insert and position.

Reparenting now belongs to the callers. The spin-group construction, and anything else that builds a widget in one container and moves it, probably needs a look so it removes the widget from its old parent before adding. AWindowAdoptedByAnotherLeavesTheDesktop pins down the old implicit detach, so it goes. RemovedChildKeepsItsOffsetsForALaterAdd still covers the explicit remove-then-add path.